Code that needs the main game window fetches it as window slot 0, with a bare 0 repeated in the menu code and in many message-box, notice, repaint and mode-change call sites. Callers should ask for the main window by name, so the intent is plain and slot 0 is not spread throughout the code.

Right now mainMenu, setupMainMenu and enableMenuBar each call getWindowHandle(0) to reach the menu bar or redraw it. The same call appears wherever a dialog, notice or message box needs an owner, where modes are posted, and where the window is repainted or resized. The meaning of 0 lives only in the reader's head. I could add a named slot constant, but a small accessor that returns the main window reads better at every call site and keeps the slot number in one place. So I replace every getWindowHandle(0) with that accessor, not only the ones in this menu file.

The accessor must return exactly what getWindowHandle(0) returns, including null before the window exists. The null checks in repaintMainWindow, redrawTacView, resizeClientArea and createGlobalWindow then behave as before. In createGlobalWindow a local variable is already called mainWindow, so there the call needs a global qualifier or it hits the local. A test should check that the accessor and slot 0 agree both before and after the main window is created.